The outline's lists of parameters, members and enumeration values, and its boxed entry parts, each live on the general heap as separate small allocations. They should use the outline's own memory instead, while copies still stay independent of the original. Tests that expect the old container type must be updated to match.

Today the entry parts hold the enumeration names in Values as a std::vector<TDeclString>. TDeclBox keeps its parts through a std::unique_ptr. Params, IndexParams and member lists are plain vectors too. The header change moves all of these onto TDeclList and memory from DeclMemory.h: TDeclBox places its object with AllocateDeclMemory and frees it with ReleaseDeclMemory. TDeclOutline gains a hand-written copy, move and release that manage the arena scope.

In this test file, Color->Values() now returns a TDeclList<TDeclString>. Comparing it with a std::vector probably no longer compiles, or no longer means what it did. So the expected value is built as a TDeclList of "Red", "Green", "Blue". The test's purpose stays the same: copying an entry and appending "Cyan" through SetMore() on the copy must leave the original's Values at size 3. That check matters even more now, because the box's copy path allocates through Make and could otherwise share storage with the original.